Start-up of the program is slower than it needs to be before the first window appears. Creating the application object decodes every shipped icon size straight away, and each PNG read lets Qt load and query all image plug-ins first. The welcome screen then waits behind that work. I want the first window to reach the screen sooner and still have a proper icon from the start. Once the window is up, every shipped size should be available, pixel for pixel as shipped.

Right now the Application constructor calls loadIcon(programDirectory()). That walks every "snugbox-<n>.png" in the folder and builds each image with the QImage path constructor, passing "PNG". Even with the format named, that route still lets the reader auto-detect, which means loading image plug-ins to ask about the file. All of this happens before the program can show anything. The obvious fix would be to keep the constructor call and only speed up the decoder, but decoding every size still costs more than the window system needs for a first window. So I am taking the icon load out of the constructor and leaving the program to call it. Later in start-up it can load in two steps.

loadIcon gets an IconSizes argument that defaults to All, so existing callers keep their behaviour. With FirstAsked it keeps only the file whose numeric size equals 48, the freedesktop base size for applications, which menus and window lists look for first. Names whose middle part is not a number are still skipped. Each read goes through a QImageReader with the PNG format set and setAutoDetectImageFormat(false), so Qt goes straight to its PNG decoder. The same treatment probably belongs in the BMP reads elsewhere. The second call should probably rebuild the icon from scratch, so the 48 px picture is not added twice, but that still needs a check. If no 48 file ships, the first step leaves no icon until the full load runs.

The start-up code now has to call loadIcon itself. It loads the 48 size before the welcome screen and the rest once that window first paints, and it also loads them if the screen closes before painting. The header comment about the constructor loading the icon must go. A test should check that the first step yields exactly 48×48. After the full load, a window's icon should list every shipped size and match each file after conversion to premultiplied ARGB32.